This test file wraps its tests and its helper in an anonymous namespace, which is out of step with how test files are laid out in the project. Drop the wrapper and keep the word-by-word reference helper local to this file, with the tests behaving exactly as before.

Today every test in the file, together with the reference helper `plain_cells`, sits inside an unnamed namespace that opens after the includes and closes at the end of the file. The namespace here keeps `plain_cells`, along with the classes the TEST macros define, from being visible to the linker. If I simply remove the namespace, `plain_cells` gets external linkage, and a function with the same name in another test file could clash with it at link time. So when I drop the wrapper I also mark `plain_cells` as `static`, which keeps it local to the file with less nesting. The TEST macros handle their own naming, so they don't need the namespace.

The tests themselves stay the same: the header-key test, the one that names cell words that are not values, and the one that compares cells parsed in stretches against `plain_cells`. Nothing new needs pinning down. It's enough that the file still builds, still links next to the other test files, and that these tests pass unchanged.